When a map that an arrow starts or ends at has been deleted, saving from the strat map window refuses with an error box and writes nothing. The only way out is to repair the arrows by hand. Saving should offer a way through, such as dropping the arrows that lost their map. The document and its undo history must stay intact when nothing gets written.

Right now `saveDocument` picks the path, calls `saveStratMapCommand(doc_, path)` and shows `error->message` in an error box if the save fails. That command always runs with arrows kept. If an arrow's end map is empty, the writer refuses, for example with "Nothing was saved: the arrow list, row 3: the end map has no map number." The user gets no choice, and the window's save stays a one-shot with no way to drop the arrows. I am giving `saveStratMapCommand` a `dropArrowsWithoutMap` flag. Any drop then becomes part of the same single undoable command.

Rather than put a prompt and a retry inside the window, I will call a shared `SaveStratMapTXT` helper. The window then only does path selection and returns that helper's bool. Other save callers can probably use the same helper, so they behave alike. Whether it prompts before dropping, and how it shows errors, still needs checking against its implementation. Tests should pin down two cases. A refused save must leave the cells, the hidden cell tags, the undo snapshot, `changed()` and an empty path untouched, with no file created. A save with arrows dropped must come back with one Undo.